The end-to-end tests carry several hand-written copies of the same inotify-based "wait until a condition holds" loop, each with slightly different poll intervals and exit logic. They should share one waiting behaviour so fixes and timing stay consistent across the tests.

Here `WaitUntil` opens its own non-blocking inotify descriptor, watches the file for `IN_MODIFY`, and loops until a deadline. Each pass checks `ready()`, polls for up to 200 ms, and drains the events. After the deadline it checks `ready()` one last time. `WaitInDir` elsewhere and `WaitForText` in the shared setup header repeat the same loop with 100 ms polls and their own masks. I am moving the loop into one helper in the setup header, `WaitOnChanges`, which takes the path, the event mask, the predicate and a millisecond limit. `WaitUntil` then becomes a thin call to it. This is simpler than making the other callers depend on this file's copy.

There are a few points to check. `limit` is a `Clock::duration`, so I cast it to milliseconds. That truncates any sub-millisecond part, which is harmless for these waits. The helper runs on `steady_clock`, which `Clock` probably already is. The fallback poll becomes 100 ms rather than 200 ms, so checks are a little more frequent. The helper still checks `ready()` before giving up at the deadline, so one check after expiry remains. If the watched file does not exist yet, the watch fails and the loop just polls until the limit, as before. The scenarios that use `WaitUntil` should still pass. A small check that the helper returns true at once when ready, and false after the limit otherwise, would pin the behaviour down.